When the app asks where to save a profile, the save dialog should open in the folder it was given, with the suggested file name already filled in. Accepting it should return that folder joined with the name. Cancelling an open or save dialog should return no path at all, never an empty string. Nothing covers this behaviour of the real Qt file dialogs today, so a regression could go unnoticed.

The dialog tests already check how a "Description (*.Ext)|*.Ext" filter string becomes Qt name filters and a default suffix, through NameFiltersOf and DefaultSuffixOf. Nothing drives QtFileDialogs itself, though. SaveFile and OpenFile take a request made of a folder, a suggested name, that filter string and a boolean whose meaning I still need to confirm. They return an optional path. I want two things fixed in place. First, a save request opens in the requested folder with the name prefilled, and accepting it gives exactly folder + "/New.Bsp". Second, rejecting an open dialog gives nullopt. Both are easy to break if the implementation builds its start path wrongly, or treats an empty selection as a valid result.

The dialogs are modal, so the test has to reach them from inside the event loop. A zero-delay QTimer::singleShot can pick up QApplication::activeModalWidget(), cast it to QFileDialog, read directory() and then accept or reject. This only works if QtFileDialogs shows a widget-based QFileDialog rather than a native one, so I need to check that, and probably force the non-native dialog if it does not already. If the cast fails, the lambda returns without doing anything. The test would then hang or fail at QCOMPARE, which is better than passing silently. I create the Profiles subfolder under folder_ first, so the directory exists and comparing absolutePath() is meaningful. I also need QFileDialog included in the test.